Adding images to a slice copies whatever file the user picks, on the GUI thread. If that pick is not a plain readable file, the command must not hang or misbehave. Such picks include a FIFO, a symlink to a directory or to the filesystem root, or a dangling link. It should fail at once with the usual report, add no image, and leave everything outside the volume untouched. A link to an ordinary file elsewhere should still be copied normally. Also, selecting a section together with one of its own slices must add each chosen file only once to every slice.

AddImage_Clicked takes the files returned by the file dialog and copies each one into the image directory of every selected slice for the chosen channel, numbering them 0001.png, 0002.png and so on. Problems go through the user dialogs as a report. The existing failedCopyUsesUpItsNumber test already covers one failure path. Nothing yet pins down what happens when the chosen path is something other than a regular file. The copy runs synchronously on the GUI thread, so opening a FIFO for reading would probably block until a writer shows up. That would freeze the application.

The outcomes I want are precise. A dangling link should report "The file to copy does not exist." A linked directory, a link to root and a FIFO should all report the generic failure "Attempt to copy image to data directory failed please try again". In each of these cases no file should appear in the slice's image directory, and the slice's images list should stay empty. A link to an ordinary file outside should copy cleanly with no report and produce 0001.png. I'd rather decide from what the path resolves to before opening anything than rely on a non-blocking open trick. A type check keeps the GUI thread from ever touching a FIFO. It also matches the way the drop path in the volume model treats the same shapes, where non-images are refused at once. Whether the copy code already resolves links this way needs a look.

The second concern is selection. When a section and one of its slices are both selected, the set of target slices is probably built from both. The selected slice could then be reached twice and receive every file twice, or burn extra numbers. Every slice of the section should end up with exactly 0001.png and 0002.png and two images, with no report. The target list has to be deduplicated wherever it is gathered.

For the tests I plant each hostile shape with the shared hostile fixture in a temporary directory and answer the file dialog with that path. For the FIFO case I arm the FIFO watchdog, so a blocking open gets released after its patience instead of hanging the suite. A timer around AddImage_Clicked must stay under FifoWatchdog::patience. I list the image directory with QDir::Files | QDir::System. That way a stray FIFO or dangling link copied into the directory would still show up in the comparison. At the end, OutsideUnchanged confirms nothing was written through a link.

The rows are data-driven, so each shape carries its expected report. An empty report means the copy was expected to succeed. That keeps a single test body for both the refusing and the accepting cases. The expected added list follows from whether the report is empty.

Both helper headers must be available to this test target, and QElapsedTimer has to be included. The new slots need declaring alongside the existing ones. I should check that the existing failedCopyUsesUpItsNumber expectations still hold once the type check happens before the copy. A refused hostile file must not leave a file behind, and its report must keep the wording above.